When no reader answers at start-up (wrong stored address, or a reader set to another baud rate), the user is stuck at a connection failure and cannot reach the readers panel to look for the reader. The application should be able to open its main window without a connected reader. From there, the panel's Scan should find a reader at another address on the current line, and Find Lost Reader should find one on a different line. Either one found should be selectable, so that it connects and its configuration is read. This is the recovery path for a misconfigured setup.

Today a failed start-up connection ends with `connectFailure()` reporting `NoReply`. I expect that leaves the user outside the main window, so the readers dock, its Scan and its Find Lost Reader button cannot be reached. Those are exactly the tools for recovering a reader whose address or line is unknown. I need to check how the window behaves after `connectThrough` fails. The wanted behaviour is that the window can be opened on the port anyway. It then announces that it opened without a reader, with a boolean that says it succeeded.

I think the right shape is to open the window on the port the user chose, at the line it opened with (115200 8N1 in the rig), with no reader selected. The readers panel then works as it does when a reader is connected. I am reusing the existing scan and lost-reader flows and not adding a separate recovery dialog. That keeps one path for selecting a row, switching target and baud, and reading the config. The dock's rows already carry Address, Line and a status, so a reader found this way should appear there the same as any other.

Edge cases matter here. The stored address (`SecondAddress`) has no reader behind it, so nothing should count as connected until a row is activated. The link label should still show the port's line. A scan from 0 to 0x60 should list only the reader at the port's baud. The reader at 0x30 runs at 9600 and was power-cycled into that rate, so a scan at 115200 must not see it. Find Lost Reader then has to prompt "Find Lost Reader", accept "Yes" and the "9600 8N1" line choice, and retarget the comm to 0x30. When it switches, the comm baud and the `baudSpin` both have to follow to 9600.

Switching back is the part most likely to break. Activating the scanned reader's row should return the comm to 115200, the line that row was found on, and not stay at 9600. The config read should then reflect that reader's own state, for example its gain. After that the 0x30 row should drop to "Answered" and the other row should read "Connected". The Line column must keep both entries ("9600 8N1" and "115200 8N1") so each row remembers its own line.

Beyond the window itself, the fleet controller's lost-address chooser and the prompter must both work with no connected reader to start from. Status text, enabled controls and the link label also need to update on the first real connection, not only on a switch between two readers. That probably needs a look at any code that assumes a current reader exists when the dock is first populated.

The test should build this scenario in the rig. It closes the comm, enables line checking on the simulated bus, adds a 9600-baud reader at 0x30, and points settings at the empty address. It then asserts the NoReply failure, the open-without-reader signal with true, a visible dock and the 115200 link label. After that it checks the scan result, the Find Lost Reader prompt sequence with no pending or unexpected prompts, the baud changes both ways, the row statuses, and "Config read" with controls enabled after each switch. Timeouts go through `TestSupport::timeLimit`, because the lost-reader search across lines can be slow. The prompter is cleared at the end.